On the network route, the old machine's disk is looked up again by its volume number each time, so a disk unmounted in the meantime can let that number point at a different disk. Symbolic links and recorded paths on the old disk are also followed as this machine sees them, so "/home/taro/Data" could resolve to this machine's own folder. Choosing the old disk should pin it for good, and its links should resolve inside it. Nothing should be found once it is gone.

Today Window1 keeps only pVolNo. ManualAddStart and GetItem call framework::Volume(pVolNo) every time they need the old disk's Applications folder, and Thread2 does the same when it looks for the Users folder. If a disk is unmounted, the volume table shifts and that index can name another disk, probably this machine's own. Links on the old disk are also resolved by this machine's file system. The framework now has a way to fix the old disk once and later hand back that same disk, even after it has gone, and its system calls resolve links beneath that root as the old machine would. So the window has to name the disk at the moment it is chosen. In RadioButton2_Action I clear it first, since until a disk is chosen the old machine is this machine, as on the device route. Once the chosen volume passes the checks, I set it to framework::Volume(pVolNo). Every later lookup in this file goes through framework::OldMachineDisk() instead of re-indexing.

There is an edge case to keep: a disk unmounted since it was chosen must yield nothing to scan, while the worker still hands STEP 2 back. The null check on the disk does not cover that, since OldMachineDisk() still returns a disk that has gone; nothing beneath it is found instead. Thread2's OldStartupDisk and RouteFolder switch to the fixed disk as well. A test should pin this down: after the old disk's mount vanishes, OldMachineDisk() still reports its original path rather than a remapped volume.